On Windows, hostsim cannot open a module file whose path has non-ASCII characters, for example under a user folder with an accented name. The path gets treated as being in the ANSI code page instead of UTF-8. Paths given as UTF-8 should open on every platform, the same way.

Today LoadModule checks that the module exists by calling std::fopen on options.Value("--module", DefaultModulePath()) with "rb". On Windows, fopen reads the narrow string in the active ANSI code page. So a UTF-8 path with characters outside that page either fails or points to a different file, and the user gets "no module file" even though the file is there. The same bare fopen and ifstream/ofstream calls come up wherever the tool opens a file: scene reading, SVG writing, validation, save and tour. The library loading and process spawning use the A-suffixed APIs for the same reason.

I'm sending all of these through shared UTF-8 path helpers, among them OpenFile, which use wide paths on Windows. I'm not patching each call site on its own. That keeps the behaviour in one place, and on other platforms OpenFile should behave just like fopen. Here, the fix is only that the probe calls OpenFile(path, "rb"). The probe still closes the handle right away, and the error text stays the same. A test should create a module path containing non-ASCII characters and check that the probe finds it on Windows. It should also check that a missing path still reports "no module file".